Two-letter particles before a hyphen in men's surnames, such as "Ал" in "Ал-Бируни" or "Ас" in "Ас-Саид", are declined as if they were standalone consonant-final surnames. The particle should stay fixed while the part after the hyphen declines as usual, so Arabic-style surnames come out correctly.

Right now IsSurnameIndeclinable treats any word of two letters or fewer as indeclinable unless it belongs to a man and ends in a consonant. That exception fits standalone surnames like Ан or Ус, which become Ана and Уса. It ignores FirstPart, though, so in a hyphenated surname a man's "Ал" or "Ас" is declined like a whole surname. The FirstPartPrefixes loop could also fix it, but only for words listed there. In the hyphen position a two-letter word is a particle in general, so I would rather have the short-word rule itself always return true when FirstPart is set.

Standalone behaviour has to stay the same. Ан and Ус for a man with FirstPart false still decline, and short words for women and vowel-final ones stay fixed as before. For tests I'll add IsIndeclinable cases for "Ал" as a male first part. I'll add hyphenated surnames "Ал-Бируни", where the second part is also fixed, and "Ас-Саид", whose second part declines to "Ас-Саидом" while the particle stays.